When a transfer is placed right after a successful offset check, the tiles' kept trial encodings are joined into fresh schedules and then shared. The join copies the last blocks of the earlier encodings instead of appending to them in place. That costs time and memory on every checked placement. Placement should reuse that storage. Copies of the builder and the programs they finish must not be affected.

Today CheckedTrials holds the sender's trial as an empty TileProgramSchedule, and each receiver's as well, each filled through fill_encoding from a pending encoding. Placement then calls share_encoding from those trials. The join happens while the placed tiles still hold the encodings the trials resumed from. Those last blocks are therefore shared, and joining them has to copy. forget() also throws away the trial schedules and their vectors on every check. My plan is to keep the trials as encoding::PendingEncoding instead. On placement, TileProgramSchedule::adopt_encoding resets the base and the old encoding first, then joins. When nothing else holds those blocks, the join writes into them in place.

When checking, I swap the trials with sender_pending_ and with pending[i]. forget() then calls release_prefix instead of clearing, so the vectors keep their storage from one check to the next. One edge case matters: a builder copy made after the check still shares the old encodings, so the join must fall back to copying, and neither copy may see a change. A test should pin this down. Place the transfer on the original and on a copy. Check that an unplaced copy's programs do not change. Check that every tile's cached encoding matches a fresh build.